Any code that needs "how many records are stored for entity kind N" has to build its own 16-slot array of every table's size, indexed by kind number with a dummy zero in slot 0. The exchange-reader test and the fuzz harness each do this. A new table or a change in kind numbering means updating every copy in step. The data model should answer this question itself, in one place, by kind.

Today the test that checks each entity row fills its table, and the fuzzer that checks every EntityOrder entry names a stored record, both build a local `sizes` array. It starts with 0 and then lists LineTable through SgTable. The position of each entry silently encodes the kind number, so the arrays only stay correct if their order matches the kind constants. Nothing checks that. I want DataModel to own this mapping through a const member taking an int kind. It will switch on the named kind constants (kLineEntity … kSgEntity) and return the matching table's size. Any other value, including 0 and out-of-range numbers, returns 0. Since the caller may pass EntityOrderEntry::Kind straight through, a switch is better than an index-by-position array inside the model, because it keys on names rather than order. The fuzzer keeps its own 1..15 range check before calling, so the default case is just a fallback there.

I will declare it next to StoreText in the header and implement it in this source file, after BlockSupplier::Take. In the same file I am also dropping the stray space in the `::operator new`/`::operator delete` calls. Both callers then use `m.TableSize(kind)` in place of their arrays. The existing test still loops over kinds 1 to 15 and expects 2 for the row's kind and 0 elsewhere. That now exercises every case label. A check that an unknown kind gives 0 would also be worth adding.